The window list's owning-application lookup duplicates the running-applications facility. It has its own interface, an X11 /proc implementation and a simulated one. The window list should take bundle identifiers from the same running-applications source so that one lookup serves both and the two cannot drift apart.

Today RecorderManager::windowList resolves each window's pid through platform_.windowOwners. On X11 that is ProcWindowOwners, which reads /proc/<pid>/exe and takes the file name. Its own comment says this is the same name the audio-process listing gives, so the host can join windows to processes. That means two places compute the same identifier. Tests also carry a separate SimulatedWindowOwners reading WindowScript::bundleIds. The platform already has runningApps, whose runningApplication(pid) returns an optional RunningApplication with a bundleIdentifier. I'll have windowList use that and map nullopt to "", so the old contract holds: no application, or none with an identifier, gives an empty string.

Then WindowOwners, ProcWindowOwners and SimulatedWindowOwners go away, along with Platform::windowOwners and the makePulsePlatform line. The header comments in the windows header and X11WindowList.h need the same trim. WindowScript::bundleIds stays, but its comment changes: the simulated running applications should now read it. That wiring still needs checking. Tests should pin that a scripted pid yields its identifier in the window list and an unknown pid yields "".